The control-symbol drawing functions for button, roller and lever commands take the orientation as a raw string and parse it inside each function. Elsewhere, valve drawing now reads a record's tags once into typed values, so these functions force callers to pass the text and have it parsed again for every symbol drawn. Callers that already hold a parsed orientation should be able to pass it directly. Existing callers that pass the string must keep working and draw exactly as they do today.

Right now disegna_comando_bottone, disegna_comando_rotella and disegna_comando_leva each take a const std::string& orientamento and call parse_orientation on it. The button builds its Pose from the parsed value and returns early when it is Orientamento::altro. The roller and lever pass it to figura_rotella and figura_leva and return when no figure comes back. The surrounding valve code is moving to parse its tags once: the valve symbol code that includes valve_symbol.h builds a Record with an Orientamento, and the three-position path now takes the orientation from f.ori instead of rereading v.get_orientamento(). Passing that value back as a string just to have it parsed again is wasteful and lets the two readings drift apart.

I will make the Orientamento parameter the real entry point for all three functions, and keep the string signatures as thin overloads that call parse_orientation and forward. That way I don't have to update every caller in one go. The other way would be to drop the string versions entirely, but I can't confirm every call site has been moved over, so the overloads stay. Invalid input keeps its current handling. An unknown tag parses to altro. The button then returns on its explicit altro check, and the roller and lever return when figura_rotella or figura_leva gives nullptr, as long as those lookups still return null for altro.

The header declarations need both overloads, and that still needs a look. Overload resolution should be clear, since a string literal or std::string can't convert to the enum. A test should draw each command with a string tag and with the matching enum value and check that the canvas output is identical. It should also check that an unknown tag and Orientamento::altro draw nothing.